Today, choosing New, Open or a recent file throws away the whole undo history. A user who starts a new document or opens a file by mistake cannot get back the document they had, or any of the edits made before it. These file commands should become undoable steps that sit after the earlier steps. Undoing one should bring back every pin and the document exactly as it was shown: the configuration dialog's rows and order mode, the window caption, the unsaved-changes flag, the visible range and scroll position, and the file name. Redoing should make the reset again. Save As should still keep the history as it is.

Right now the store's emptying reaches History::storeEmptied, which calls clear(), so New and Open wipe the history. EditMenu::refresh only knows per-pin steps. For each one it reinitialises Form2 and reapplies pin changes with their display rows. Nothing records how the main window looked: caption, documentModified, viewFrom/viewTo, the HScroll1 range and position. Nothing records which file the document belongs to either. Those are exactly what a reset changes beyond the pins.

The plan is for History to bracket a file command with documentBegins/documentEnds. While that bracket is open, storeEmptied does nothing, and the bracket records one step marked whole. The step holds every pin before and after, plus a DocumentState before and after. History cannot see the forms, so it asks through a documentState callback, and EditMenu supplies it. The callback gathers the per-pin displays (through history.display), the order mode, the caption, the modified flag, the file name via the fileName hook, the view bounds, and the scroll bar's value, maximum, single step and page step. Snapshotting at the UI level avoids trying to undo each side effect of ResetData one by one.

Restoring happens in a new showDocument that refresh calls for whole steps, picking documentAfter on redo and documentBefore on undo. By the time refresh runs, the pins have already been put back, but the menus and dialog still need the empty baseline that New gives. So I copy store_.pins aside with memcpy and detach the watcher so ResetData doesn't reach the history. Then I call form1_.ResetData(), reattach the watcher, and copy the pins back. After that I set the order radio (after checking the index against Option1's size), call InizializzaForm2, apply the Check1/Text1 rows, and call InizializzaForm2 again so the order takes effect. Then come InizializzaMenu, the caption and setFileName. The scroll bar has to be set under a QSignalBlocker. Otherwise its change handler would recompute viewFrom/viewTo, and I want the exact saved window, so I assign those afterwards and then clear and repaint. documentModified has to be set after the repaint, because the repaint and ResetData may touch it. Form5 refreshes only if it is visible.

There are edge cases on the History side. New on an empty, unchanged document, with nothing before and nothing after, shouldn't become a step. The first document loaded into an empty, stepless history shouldn't be undoable back to a blank start either. Documents compare by value, so DocumentState needs operator==. commandBegins' pending initialisation has to be rewritten because Step gains fields. An Open cancelled at its dialog still counts as a step, since its reset has already happened.

For tests, I want to check three things. History size stays at 1 after Save As and grows to 2 after New, with the undo label showing "&Annulla nuovo file" or "&Annulla apertura". New on a fresh app gives nothing to undo. For New, a cancelled Open and a recent entry, undo should restore the caption, the modified flag, the order mode, the view range with scroll value and maximum, the file name, and the earlier steps, and redo should reset again.